Some engine headers do not match the project's formatting conventions. Include lists are not sorted by path, so "engine/core" headers come after "engine/device" ones, and trailing comments on struct fields are aligned inconsistently. Bring this header into line with the rest of the tree so that formatting checks pass and future diffs stay clean.

In this header, the include of "engine/device/VxImage.h" comes before "engine/core/VxTypes.h", which breaks alphabetical ordering by path. The trailing comment on n_relocations in vx_image_map_info is also padded with extra spaces, apparently to line up with a column that the neighbouring fields do not use. Nothing here is a behavioural problem. Both includes stay and the struct layout stays the same. The only issue is drift from the formatter's output, and the same drift shows up across the tree: other headers and sources get their includes sorted, short function bodies folded onto one line, and comment padding trimmed.

I am swapping the two includes and reducing the comment gap to two spaces, which is what the formatter produces. I am not hand-tuning the alignment, because that would just drift again. The fields and their order do not change, so the struct layout and any code that uses it are unaffected. There is nothing new to test. The checks are that the project builds as before and that running the formatter over the file reports no further changes.